The image line we write rounds each resolution to two decimals. A resolution a hair under the 295 ppi limit, such as 294.99996, comes out as "295", and the check that reads the line then treats it as meeting the limit. Resolutions should be written precisely enough that a value below the limit still reads below it. A value that misses the limit only by floating-point error should still read as the limit.

Today resolutionText formats with QByteArray::number(ppi, 'f', 2) and strips trailing zeros and the dot. The rounding goes both ways, so anything within half a hundredth under 295 rounds up and crosses the limit the reader compares with. More decimals alone would not fix it, because rounding at any precision still pushes a value just under the limit up onto it. I write four decimals and truncate instead of rounding. Truncating naively has its own trap. A resolution computed as a quotient of doubles, like nextafter(295, 0), would floor to 294.9999 even though it really is 295. So when the scaled value is within a relative 1e-12 of an integer, I take that integer, and otherwise I take the floor.

I build the text from integer units so I can trim the trailing zeros exactly and left-pad the fraction, which keeps 0.0001 correct. For counts of 1e18 or more, and for NaN, I fall back to plain 'f', 0 formatting. The tests should cover values just below 295, both neighbours of 295 up to floating-point error, a four-decimal value, and a tiny value. The read-back tolerance tightens to 0.0001, and a check confirms that a value below the limit reads below it.